The size-limit tests for the results log only check one outcome: when the file-size limit ends inside the new record, the log must come back to its earlier bytes. Two cases are not covered. One is a limit that the record reaches exactly, where the record should be appended whole. The other is a log whose last record was cut off without its line feed, where the next record needs one byte more. The locked-log test also does not prove that the give-up wait follows the clock. On a loaded machine where pauses run long, the run must still give up after about ten seconds.

Today `torn_record_is_undone` writes `earlier_record` to results.fic and sets `file_size_limit` to that size plus `room`, or to 0 for the `ulimit -f 0` case. It then runs the binary and expects the log to equal `earlier_record` byte for byte. The cases go from no room, through one byte, the header and the number line, up to `prime_record_size - 1`. There are also three split-run cases for the Carmichael number. The comment says the write comes out short or fails and the record is cut away again. Every case therefore expects the record to be missing.

That no longer matches the behaviour I want to pin. The other test file already notes that an append-only log cannot be cut back, so a record that will not fit must never be started. I want a record that fits to be appended whole, and one that does not to be skipped. I could keep the truncate-afterwards expectation and add a few cases on top. That would miss the point, though: a limit the record reaches exactly is the boundary that a check made beforehand can get wrong by one. I am renaming the test `record_is_whole_or_not_there` to match.

There is also a second edge. A log can end inside an earlier record that was cut short and has no trailing line feed. The tool then has to write a line feed before the new header, which takes one byte more than `prime_record_size`. I am adding `cut_log`, which is `earlier_record` followed by a partial header line. Each case gets an `earlier` pointer and an `appended` flag. With `cut_log` as the starting log, room of `prime_record_size` must leave it untouched. Room of `prime_record_size + 1` must append exactly. The plain earlier log with room of exactly `prime_record_size` must also append. The existing cases just gain `&earlier_record` and `false`.

When a record is expected, I check three things. The log's size equals the limit exactly. The log parses with `parse_log`, given as prefix the earlier text plus a line feed if it lacked one. The parse yields exactly one record. When no record is expected, the log must equal the earlier bytes. The limit is now computed from `c.earlier->size()` so that `cut_log` is measured correctly. The transcript checks on the prime and Carmichael output stay as they are. The include moves to `report/log_append.h`, which is where the log-append interface now lives, probably together with the lock constants I need below.

The locked-log test holds an `flock` on results.fic for the whole run and expects the record to be skipped, not the run lost. Its time budget was `lock_wait_ms / 1000 + 20`. That passes whether the wait is measured on the clock or counted in pauses, so it proves nothing about a loaded machine. I am making the shim stretch every sleep by a factor of four through the environment. A wait that adds up requested pauses would then take about forty seconds instead of the ten the comment names. The budget becomes `2 * lock_quiet_limit_ms / 1000 + 10`, which a clock-based wait clears and, assuming the quiet limit is those ten seconds, a pause-counting one overruns. I still need to confirm that the shim honours the factor for every sleep call the wait uses.

The tests should therefore pin down three things. A record is appended whole exactly when the limit allows it, counting the line feed that a cut log needs. Otherwise the log keeps its earlier bytes unchanged. Finally, the lock wait gives up on wall-clock time even when sleeps run long.